LinkOwner's link state is exposed as raw public members: connected, restoringModes, lastErrorCode, resultCodesWereOn, verboseWasOn, and the TA maker and version texts. Tests and the settings-listing parser reach in and write them directly. ConnectTa takes four positional integer-and-pointer arguments, so call sites like ConnectTa(kDisplayMessageBox, nullptr, nullptr, 0) are hard to read and easy to get wrong. ExtractField is called with bare numbers for its delimiter set and check kind.

I want this state owned and guarded by the link owner, and connect calls that say what they mean. The behaviour must stay exactly as it is today.

Today ConnectTa(displayMode, resultSlot, settings, identify) calls ForgetVanishedDevice and disconnects any existing link. It raises m_connecting through a hand-written local Done struct whose destructor clears the flag. It then validates the speed and format indices, prepares and opens the port, sets connected to 1 and, if identify is 1, runs Identify. RestoreResultModes sets restoringModes = 1 and has to remember to clear it on each of its three exit paths. A test flips b.owner.restoringModes = 1 directly to get the lenient silence handling. The listing parser copies resultCodesWereOn and verboseWasOn out of the link owner and writes them back field by field. Nothing enforces that these fields stay consistent.

The root problem is that these are public mutable members, so any caller can leave the owner in a state it never chose. My plan has five parts. I make the fields private as m_connected, m_restoringModes, m_lastErrorCode, m_taModes, m_taMakerText and m_taVersionText. Callers read lastErrorCode through an accessor. I group the two mode ints into the ResultModes struct, which moves out of the settings header into its own serial header, and expose it through taResultModes() and NoteTaResultModes(). Identify can then reset both modes with one m_taModes = ResultModes{}. The defaults of 1 and 1 match the old explicit assignments.

For the flags, I replace the ad hoc Done struct with a reusable ScopedFlag. I turn restoring into a RAII guard, LinkOwner::RestoringModes. That removes the duplicated "restoringModes = 0; return 0;" branches in RestoreResultModes and makes an early return impossible to get wrong. The guard is public so the transaction test can build one instead of poking the field. A setter was another option, but it would bring back the forget-to-clear hazard. Because m_restoringModes becomes a bool, ForgetVanishedDevice tests !m_restoringModes.

For ConnectTa I take a ConnectOptions aggregate with defaults, so callers can use designated initializers such as {.identify = false} and {.displayMode = kDisplayStartup, .resultSlot = &answer}. That implies identify defaults to true and resultSlot to null. The old "identify == 1" becomes a bool test. The repeated "ReportError then store into resultSlot if non-null" pairs fold into a FailWith helper. I keep the OpenPort failure path explicit because it passes an extra detail argument and must release the port afterwards. I also make the last ExtractField in Identify return its result directly. That is equivalent only if ExtractField returns exactly 1 or 0, and I need to check that in its implementation. ExtractField calls switch to Delimiters::Cr and FieldCheck::None. In the charge and register queries the old local kDelimCr and kCheck* constants give way to the enums. ExtractFieldValue and CheckField then take the enum types. Out-of-range values still have to behave as before: a delimiter set maps to SpaceCr, a check to None.

There are edge cases to watch. ScopedFlag must be created after the DisconnectTa(1) call, as Done was, so that disconnecting does not see m_connecting raised. On timeout, RestoreResultModes must still set resultCodesWereOn to 1 before returning, and the guard must clear the restoring flag on every return. The order of m_connected = 1 before Identify stays as it is, with its comment.

Tests should keep the existing transaction expectations through lastErrorCode() and verify that a scoped RestoringModes allows kAtSilence. Ideally one test also checks that once the guard goes out of scope, silence is treated strictly again. A connect without identification should still return 1, and startup connect must still reject when the connect fails and answer is 1.